Three tests in the SMS queue database suite each open a second connection to the test database to act as another gateway process. Each one repeats the same four steps by hand: create a TFbDatabase, set its database name, copy the connection parameters, and open it. This copying makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to get "another process's" connection, so each test says what it means. The tests must check exactly what they check today.

Right now three tests build a second TFbDatabase on the stack: the test of a clientref stored by another process at the same moment, the claim test that skips what another process holds, and the test of processes reserving different messages. Each one calls setDatabaseName with fDb->connectionName(), assigns params() from fbConnectionParams(fDb->settings()), and calls open(). Then it hangs a TFbTransaction and a TFbStatement off a raw pointer to that object and calls close() at the end. The four setup lines are the same in all three places. Only the variable names for the transaction and statement differ.

The fix is to pull those setup lines into a protected fixture helper, which I'll call otherProcess(). It builds and opens the connection and hands it back, with a comment saying it stands for another gateway process's connection. The fixture already has helpers like the one that claims a part and returns the message, so the new one belongs next to that.

The helper returns a std::unique_ptr<TFbDatabase>, not a TFbDatabase by value. Returning by value would need TFbDatabase to be movable or copyable, and I'd have to check that before relying on it. A database handle that owns a live connection probably should not be copied, and its move support is not something I want to depend on. A heap object with unique ownership avoids the question, and it keeps the address stable. That matters because the transaction and statement hold a pointer to the database. So the file needs <memory> included. At the call sites, &other becomes other.get() and other.close() becomes other->close(). The local is const, so the pointer cannot be reseated.

The order of destruction still needs care. The unique_ptr is declared before the transaction and statement that point at it, just as the stack object was. So it is destroyed after them, and the teardown order stays the same. The explicit close() calls stay where they are. In the repeat test, the close comes after the waiting thread is joined and the other transaction has committed. In the claim tests, it comes after the holding transaction is rolled back, or at the very end. If an ASSERT fails early, the unique_ptr's destructor handles cleanup, just as the stack object's destructor did. I am not changing any of that behaviour.

Nothing else in this file needs to change. The SQL text, the expectations, and the captured log are all untouched, so each test keeps its current meaning. The USSD test file is being tidied in the same spirit, with its repeated throttle and command setup moving into a fixture. But that is separate from this file.

No new test is needed, because this is a refactor. What proves it is that the three tests keep passing with identical assertions under every parameter of SMSQueueDatabaseTest. In particular, the concurrency behaviour should still hold: a clientref stored by another uncommitted transaction is reported as esRepeated with the first message's id, and a row held by the other connection is skipped without waiting. Both depend on the helper really opening a separate connection with the same settings, so I'll make sure it copies both the name and the params before calling open().